Several source files in the table code no longer match the project's formatting rules. The include for program/tablewright.hpp sits among the cards/ headers instead of in alphabetical order. Some long calls and conditions are wrapped in ways the formatter would not choose, and some short ones are split across lines when they would fit on one. This makes formatter checks noisy and puts unrelated whitespace churn into later edits. These files, and the others like them, should be brought into line with the configured style, with no change in behaviour.

In this file, and in the sibling field-slot and form sources, the include of program/tablewright.hpp is wedged between cards/ headers and duel/forma.hpp. Every other include is sorted by path, so that one entry is out of place. In the form-loading source, cards/site.hpp also sits after duel/forma.hpp. The rest of the noise is line wrapping. The menu loop in PrepareCardInPlay breaks its initializer list mid-brace. The early-return guard in cardstencil_MouseUp is split over two lines when it fits on one. The Snap call is broken after its second argument instead of after the opening parenthesis. The caption ternary in Label5_MouseDown is split even though it fits on one line.

I want the result to be exactly what the project's formatter produces. I will run it over the affected files rather than hand-tune each break, so the next formatter run leaves them alone. Hand-picking my own wrapping would only recreate the drift. That includes the Design caption list in the other file, which the formatter will pack two entries per line.

Moving program/tablewright.hpp after the platform/ headers is one part that could in principle affect compilation. It would matter only if some header relies on being included after it, or before it. The headers are probably self-contained, but I still need to build every touched translation unit to confirm. The same applies to moving cards/site.hpp up in the form-loading file. I am not reordering anything that has a comment tying it to a position.

Nothing else should move. The guards in cardstencil_MouseUp and RemoveFromGameFromPlay_Click keep the same conditions, operators and order. The short-circuit on IsOwnCard must still come after the bounds check on FieldCards.ubound(). Chat strings such as the attack messages and the welcome lines must stay character-for-character identical, since only their line breaks change. TellPeer collapses to a one-line body, which is fine for a single-statement function.

Since this is whitespace and include order only, no new test is needed. What matters is that the project builds cleanly and the existing tests still pass. A formatter check in dry-run mode over these files should then report no differences. That check is what keeps the style from drifting again. Comparing the files with whitespace ignored should still show the rewrapped lines as well as the moved include lines.